Several sources, including the batch front end, its tests and the window's stop-signal handling, do not follow one consistent layout. Lines run past the column limit, short member functions and `case` bodies are squeezed onto one line, and the includes are grouped in different ways from file to file. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these files brought to the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The batch file works correctly, but its layout does not match what the formatter produces. `BatchView` packs `show_frame1`, `show_progressbar2` and `show_temps` onto single lines with two statements each. The exit-code `switch` in `batch_main` puts each `return` on the same line as its `case` label. The `kValueOptions` table is bin-packed without column alignment. `previous_` in `StopSignals` is written with a space before its `{}` initializer. In the includes, `<unistd.h>` sits at the end of the standard-library block instead of in its sorted position. The other files show the same drift: the window's `StopSignals` header and source, and the batch test with its long `summary` concatenation, the `in_child` signature and the `write` call.

The fix is to run the formatter over them and accept its output, not to adjust lines by eye. The output tells me which rules are probably in force. Include blocks put `.h` headers first and sort them, then extensionless headers such as `<algorithm>`, `<QWidget>` and `<cerrno>`, while `batch.h` stays first on its own. Lines wrap at roughly 100 columns. There is no space before a C++11 braced list. Short in-class functions with two statements and short `case` bodies are not kept on one line. I take that layout everywhere and do not argue with individual choices, such as the aligned columns in `kValueOptions` and in the test's argument vector. Hand-tuning would only be undone by the next formatter run.

I check that nothing changes meaning. Moving `<unistd.h>`, `<fcntl.h>`, `<grp.h>` and `<QWidget>` within their blocks should not matter, because none of these headers depends on being included before or after another. Still, the window source now includes POSIX headers ahead of `<QWidget>`, so it needs a build to confirm. Every rewrapped string concatenation must keep the same pieces in the same order. The test's `summary` text in particular must stay identical, because it is compared against the tool's output. The exit codes 0, 3, 1, 2 and 128 plus the signal number stay as they are.

No new test is needed, since behaviour is unchanged. The existing batch tests, including the forked-child signal cases, must still pass as they stand. A format check run in dry-run mode over these files should report nothing, so that layout drift is caught from now on.